Saving a text file over a path that already exists but is not a regular file, such as a folder, a named pipe or a device like /dev/null, should fail up front with a clear reason. The existing pipe, device or folder must never be replaced by an ordinary file. Today the outcome for these targets is unclear, and the error text, if any, varies from case to case.

Right now `LineWriter::open` cancels any earlier attempt, clears the error state and hands the path straight to a `QSaveFile`. Whatever happens next for a folder, pipe or device depends on how `QSaveFile` and the in-place fallback behave. That fallback covers a folder that only lets the file itself be written. For a folder, the memory-file test currently only expects the word "directory" in the reason. For a pipe or device, the temp-file-and-rename path could probably swap the special file for a regular one, or the direct write could block or quietly go to the device. I would rather not depend on that. So before building the `QSaveFile`, I check `QFileInfo(path)`. If the path exists and is not a regular file, I fail with "<native path> is not a regular file" and return false. A path that does not exist yet still goes through as before. `QFileInfo` follows symlinks, so a link to a regular file is still written and a link to a device is refused. The header comment on `open` should state this.

The memory-file test's folder case now expects the new wording. In the line-writer test, I replace the single missing-folder check with a table of cases: a missing folder, which now expects "No such file or directory", a fifo made with `mkfifo` in the temp dir, the temp dir itself, and /dev/null. Each case writes one line and checks that the reason contains the expected text. Afterwards I assert that the fifo and /dev/null are still not regular files. The test needs `<QFileInfo>`, and whether the header for `mkfifo` is already included still needs a look.